Several test comments across the suite still begin with a leftover "FIX:" tag, like notes from a bug hunt. These comments now describe settled behaviour that the tests pin down. The wanted outcome is plain descriptive comments, so readers do not take these tests for open problems or pending work.

In this file, two test comments start with "FIX:". One sits above TheBankHalfFollowsOnlyWhenItsKeysFit and one above AKeyAboveTheTopWritesNoFile. The prefix reads as if something is still broken, but each comment only explains what the test checks. The first says that with base note only, the MIDI save passes any count while the bank runs only when its own key check passes. The second says that base note only at B with octave arrow 10 would give key 131. I drop the prefix and capitalise the first word, leaving the rest of each sentence as it is.

The same tag appears in other test files, including the Sf2, DLS, keymap, MIDI save, Pinnacle and MIDI template tests. They get the same treatment so the suite reads the same everywhere. Where removing the tag leaves a sentence awkward, I may reword it slightly. No test code or expectation changes, so there is no behaviour to verify beyond the suite still building and passing.